The port combobox grows as wide as its longest entry, so a long port description or simulator path widens the whole main window past the edge of a small screen. The closed box should keep a modest fixed width, and the open list should still show every entry in full.

Right now myCombobox keeps QComboBox's default size policy, so its size hint follows the widest item. Since entries can be long descriptions or paths, the layout stretches the window to fit them. I could elide the item texts, but that hides exactly what the operator needs to tell ports apart. Instead I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That pins the closed width to a small size no matter what refreshPorts adds.

The catch is that the popup view usually matches the combobox's width, so entries would get cut off there too. In showPopup, after refreshPorts has reloaded the list, I'll give view() a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent so a vertical scrollbar doesn't cover any text. This needs QAbstractItemView and QStyle included. A test should check that the combobox's width doesn't change when a very long entry is added, and that the opened view is at least as wide as that entry.